Right-clicking a picture or a zone of a picture map in the viewer offers nothing specific to it. Pictures should have a menu that follows the picture's link (enabled only when it has one) and saves the picture. Zones should have a menu that follows the zone's link and saves the picture they belong to. This lets readers reach links and keep images from the document.

This header is for the frame set, TOVKCustomFrameSet. It keeps only one general popup menu, m_popupMenu, as a QPointer, with a getter and a setter. The main form hands menus to the frame set. Each frame copies them onto the page view it builds in MakePageView, and pictures and zones ask that page for their menu. So the frame set has to hold the picture menu and the zone menu too. Otherwise a page made later, for example on a frame change, gets nothing. I add ImageMenu, ZoneMenu and one SetObjectMenus setter. I store both as QPointer, like m_popupMenu, so that a menu the form destroys reads back as null and not as a dangling pointer.

The bodies go in the .cpp file and not inline, because that file includes QMenu. MakePageView passes the menus on unconditionally, so a null menu simply means no object menu. Callers then have to check the result for null. A test should check that a page created by a frame reports the same image and zone menus that were set on the frame set.